While a self-test holds switch ports, it changes their VLAN memberships, creates VLANs of its own and alters port settings. The VLAN and port managers still read the chip directly. A configuration save taken mid-test therefore stores the test's temporary state, and a manager can change memberships underneath the running test.

Managers should instead see held ports as the test will give them back: the memberships and port settings from before the test, with the test's own VLANs hidden. Membership changes and VLAN removals that touch a held port should be refused with a busy error. Once the ports are released, the chip's answers should count again.

The reservation module already tracks which ports each unit holds, and who holds them, in the held bitmaps and the owners table. An existing test covers held ports refusing changes until release. What it lacks is any memory of what a held port looked like before its test began. Getters such as dxpx_vlan_port_get and dxpx_port_autoneg_get go to the chip, so anything a save reads during a test is the test's state. The managers' save and load paths probably need the same picture. The vlanmgr item and the diag VLAN/PVlan/STG commands depend on this, and I still need to look at each of them.

Instead of snapshotting the whole chip before every test, I will have the test record only what it disturbs. It does this through port_reserve_keep_member, port_reserve_keep_created and port_reserve_keep_info. The reservation module holds these records per unit under its own mutex. That mutex is a leaf: nothing is called while it is taken, so the dxpx getters can consult it without lock-order trouble. The dxpx layer then overlays the records on what the chip reports.

For a kept membership, the record replaces the chip's answer for that port. A port the test added disappears, a port it removed comes back, and its untagged bit is restored. A VLAN the test created reads as not found, and destroying it is refused. Getting port settings returns the kept dxp_port_info. Having save paths skip held ports would be simpler, but they would then drop those ports from the saved configuration, which is worse than storing the old values.

Several edge cases matter. Only the first record of a port's membership in a VLAN counts, because later ones reflect the test's own changes. A change that lists a held port alongside free ones is refused whole with DXP_E_BUSY, and it must not reach the chip at all. Otherwise a partial add or remove would leave the managers' table and the chip disagreeing. Release has to forget what belongs to the released ports. A created VLAN goes as soon as any of its owning ports is released. A kept membership loses only the released ports' bits, and the entry goes once no owning port remains. Kept info stops answering once the port is no longer reserved. Without that cleanup, a later test on another port would inherit stale members.

Beyond this module, the VLAN add/remove/destroy and port-settings getters in the dxpx layer need the overlay and the busy checks. The diag commands need to report a port under self-test, and the VLAN manager's load should leave the table alone while ports are held. Those each get their own tests elsewhere. port_reserve_any and port_reserve_hold_all probably serve the load path.

This test should use a fake chip whose VLAN 10 holds ports 1 and 5. It should show that a read of VLAN 10 gives back 2 and 5, with 2 untagged, and that VLAN 20 is invisible and cannot be destroyed. It should check that an add or remove mixing ports 5 and 1 is busy with no vlan_port_add or vlan_port_remove calls recorded, and that the three port-settings getters return the kept values. After release, the chip's membership should answer again and kept info should be gone. A following test on port 5 must see nothing of the previous records.